Writing a log file through a symbolic link only works when the link's target already exists. A link made ahead of time, for example into a synchronised folder, or a chain of links, should lead the new log to where the links end, and the links should stay links. Separately, users who keep dated log names want each write of the same name to leave earlier files alone and take the next free numbered name. A name that is really a folder must be refused with "Is a directory", not numbered.

Today resolvedTarget uses lstat to check whether the path is a link. If it is, it calls realpath. realpath fails when the file at the end of the link does not exist yet, and resolvedTarget then falls back to the link path itself. A write through a replace-via-temp then swaps out the link instead of writing through it. The fix is to follow links one hop at a time with readlink, joining a relative content onto the link's own folder, until lstat reports something that is not a link or nothing at all. The result is the end of the chain, whether or not that file exists yet. I cap the walk at 40 hops, the same as the kernel's limit. A longer chain is a loop, so I return an empty path with errno set to ELOOP. I could canonicalise the parent folder instead, but that still breaks on dangling links and gives no clean way to report a loop.

The dated-name behaviour needs a write that never replaces an existing file. It should count any existing entry as a taken name, including a dangling link. It should try "-2", "-3" and so on, and report the name it actually wrote. A folder name, with or without a trailing slash, has to fail with "Is a directory" and write nothing, so that the folder's name does not get numbered. The download reporting then picks the "keep others" write when the setting asks for it, shows the written name, and reports failures against the target.

The tests should pin down that a chain link.csv → first.csv → shared/new.csv creates shared/new.csv and that both links stay links. They should also check that an existing 2026.csv and a dangling 2026-2.csv lead to 2026-3.csv with the original untouched, and that a folder is refused both ways, leaving exactly three entries.